The form editor reads the current field records of a form, and the current values of a data set, from the files in two places: once when it remembers what was stored on load, and again when saving checks whether another copy of the program has saved since then. The two reads are written out separately and could quietly drift apart, so that the save check compares against something different from what was remembered. I want one shared way of reading "what the file holds now" for each file, with the same results and no change in behaviour.

Today RememberStored and SaveRecords each walk PageControls by the "PAG:FormID_Key" key: they clear the record, set FORMID, position the key from the record, and call TryNext while the result is benign and FORMID still matches. Each also walks FilledData by "FIL1:FiledForm_key" in the same way, keyed on DataSetId, clipping VALUE. The loops are the same apart from small details. RememberStored skips hidden controls during the scan and keeps DefinitionText instead of the whole record. SaveRecords reuses formKey and valueKey, which it already looked up, instead of calling KeyNumber again. The point of the save check is to compare the editor's remembered state with the disk, so the two readings have to match, and keeping them in two copies invites a fix to one and not the other.

I plan two free functions next to KeyOf. One returns a map from (page, unique id) to the PageControlsRecord for a form. The other returns a map from (page, field) to the clipped value string for a data set. Each looks up its own key by name, clears the buffer, and scans until the guard fails. Keeping them free rather than members fits what they need: the Dictionary and an id, nothing of the editor's state. I leave filtering, such as dropping HIDDEN controls or turning a record into DefinitionText, to the caller, so the helper reads the file faithfully and SaveRecords still sees hidden controls, as it does now. Snapshot and Restore stay with the callers too. RememberStored restores the file position afterwards, and SaveRecords does not appear to for this scan. Putting the restore inside the helper would change SaveRecords' behaviour, so the comments say plainly that the buffer and key position are left where the scan ends.

In SaveRecords the choice between the map passed in through read and a fresh scan becomes a single conditional expression. The Mode "2" branch assigns the values map. Since SaveRecords no longer uses formKey and valueKey for these scans, I need to check whether they are still used further down; if not, they go, to avoid unused-variable warnings. The same applies to the controls and values pointers in that function.

There is one subtle difference to check. RememberStored used to emplace values into storedValues_, and now it assigns the whole map. That only matches if storedValues_ is empty when RememberStored runs. I need to confirm where it is cleared before load. If it is not cleared, I should clear it explicitly or keep the emplace. storedDefinitions_ still takes emplace, so it behaves as before. Duplicate keys within one scan keep the first entry in both old and new code, because map emplace does not overwrite.

Other edge cases stay as they were. FormId of zero still returns early before any scan. The values scan still only runs in Mode "2". The loops still stop at the first record of another form or data set. A helper looking up KeyNumber by name on every call costs a little, but these scans run once per load and save.

A test should load a form with some hidden controls in Mode "2" and save without edits, expecting no conflicts and no writes. It should also change a field and a value through a second handle between load and save, and confirm that the conflict is detected just as before. It should check that hidden controls are left out of the remembered definitions but still count on disk, and that records belonging to an adjacent form or data set never enter either map.